The color filter sources and their tests are wrapped at a narrow line width. Calls, stream messages and signatures break across two or three lines even where one longer line would read better, and the short switch cases and one-statement loops are spread out. One include list in the filter tests is out of alphabetical order. The wrapping should be wider and uniform across the filter code, headers and tests, with includes sorted, so the files read consistently and formatting no longer shows up as churn next to real edits. Nothing the filters or tests do may change.

The filter tests wrap almost every long expression at a fairly narrow column. The nearbyint check for the single-precision gray level, the ADD_FAILURE and SCOPED_TRACE messages, the firstDifference signature and its message string, the stride computations, the slice of colors built for each width, and the INSTANTIATE_TEST_SUITE_P call all spread over several lines. The same narrow wrapping runs through the row filter, the AVX-512 path and the header that declares filterRows and kAllFilterPaths. In that row filter, filterPathName and filterPathAvailable also put each case label and its return on separate lines.

None of this is a bug. It is a style that makes dense code like the AVX-512 decide and grayWhere helpers harder to scan, because single intrinsic expressions get cut in the middle. The include block in the test also lists filter_wedges.h before filter_tables.h, which breaks the alphabetical order the rest of the block follows. So I want one wider, uniform style applied everywhere: lines joined up to a larger limit, short case labels and one-statement for loops kept on a single line, and includes sorted.

I could hand-edit only the worst spots, but that leaves a mix of styles and invites the next formatter run to undo it. Letting the formatter reflow every file in one pass keeps the result reproducible, and later edits then show only real changes. Where a joined expression still goes over the limit, the formatter breaks it in a new place, for example the SCOPED_TRACE in the width test or the ternarylogic call in decide, and I will accept that rather than tune each spot by hand.

The main risk is meaning, not looks. Reordering includes can expose a header that is not self-contained. filter_tables.h now comes before filter_wedges.h, so I need to check that filter_tables.h does not quietly depend on something filter_wedges.h used to bring in ahead of it. The multi-line macro ZELVANE_AVX512_INLINE becomes a single line, so its attribute list and the trailing inline have to stay intact. The switch statements in filterPathName and filterPathAvailable keep the same cases, including the preprocessor guard around the AVX2 and AVX-512 cases and the default that returns false. Only the layout changes. Every string literal, such as the gap assertion message and the skip message, must stay the same text, even where concatenation is split at a different point.

The other files have to move in the same pass: the row filter source, the header with filterRows and kAllFilterPaths, and the AVX-512 source. Probably other files in the project are affected too and still need a look, so that no file keeps the old width. Since filterRows is declared in the header and defined in the source, I should check that both are reflowed the same way, although only the layout differs.

No new test is needed, because behavior must not change. The existing tests are the check: gray rounding against the integer sum, the wedges agreeing with the mask for every difference pair, and the vector paths matching the scalar bytes for every class choice, width and gap. They must compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.